A few spots in the path geometry source do not match the project's formatting style. One is a single-line if/else inside the pull walk's bisection loop. Others are the ParallelizeSegment parameter list, which wraps onto more lines than it needs to, the two boundary initialisations in PullDeform, and a trailing comment whose alignment is off by a column. The header declaration of ParallelizeSegment wraps the same way. The wanted outcome is that the formatter's output matches these files, so they stay quiet under format checks. Behaviour must not change.

This is a formatting-only pass. In PullWalk's bisection loop, the branch that moves either hi or lo to mid sits on two compact lines of the form "if (...) hi = mid; else lo = mid;". The formatter wants each body on its own line under the condition. The condition itself, comparing (*l > target) against forward, stays exactly the same, and so does the comment above it about the boundary lying nearer to where the walk came from. I only re-lay it out.

ParallelizeSegment's parameters currently put refB on a third line. The column limit, probably 120, lets the double t, refA and refB parameters fit on the second line. The header declaration has the same wrap, so I reflow it identically and the two stay in step.

In PullDeform, b1 and b2 are each built by a ternary that uses a literal Boundary when the walk is at an end and otherwise calls walk.Back or walk.Forward with result.halfWidth. Each is now broken before the colon. The b1 expression fits on one line. The b2 one does not, so the formatter breaks after the equals sign and indents the whole ternary on the next line. A bit further down, the comment after keepAfter sits one space closer than the comment on keepBefore. I pad it so the two trailing comments line up.

I am not touching semantics, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over these files should come back clean. The fuzz harness is gaining its own changes alongside, among them a finiteness check on what tools write and new flag steps. Those changes are independent of this reformat and need no adjustment from it.